When a dump writes stored routines, events, triggers or views, it strips the DEFINER clause, because the loading account may not be allowed to name another user. Nobody is told this happens. After a load, objects that belonged to another account (for example an application user) silently belong to whoever loaded them. Those declared SQL SECURITY DEFINER then run with that account's rights. The dump log should name each object whose definer was dropped and say whether it runs with its definer's rights. The final status line should count them. A server-to-server copy made as the definer's own account should report nothing for those objects.

Today `storedDefinitionRow` reads the CREATE statement and passes it through `WithoutOwnDefiner`, so `definition.bytes` and `definition.create` carry no definer. The account it named is simply discarded. `routines()` reads only ROUTINE_TYPE and ROUTINE_NAME from information_schema.ROUTINES, so nothing knows whether a function or procedure is SQL SECURITY INVOKER. `DumpStoredObject` logs "Get … definition for:" and stops. There is no way to tell the user what changed hands.

I will keep the stripping; it is needed so the script loads anywhere. Alongside it I will capture what was stripped. `OwnDefiner` on the same raw bytes gives the account for a new `definer` field on `StoredDefinition`. SECURITY_TYPE joins the routines query and becomes an `invokerRights` flag on `StoredObject`, compared case-insensitively against INVOKER. At the end of `DumpStoredObject` I will call `noteDefinerLeftOut` with kind, name and definer, plus whether the object runs with definer rights. I find the object in `m_facts.routines` by kind and name. If nothing matches, it is a trigger or event, and those always run as their definer, so that counts as definer rights. Only routines carry the flag. I could re-parse SQL SECURITY out of the CREATE text instead, but the server already exposes the column and parsing the head is fragile.

Elsewhere, `noteDefinerLeftOut` skips an empty definer. For a copy to a server it also skips a definer equal to the target's `current_user()`, which is read once as `m_targetAccount`. Older servers may fail that query, and the empty result then makes every definer count. `definersNote` builds the summary sentence for the last line. Views go through a different path and probably need the same call there; I should check.

A test should create definer-qualified views, a procedure, an invoker function and an event owned by another account, plus objects of the loader's own. It should then pin the exact last line and the number of "Definer left out:" entries, for both a script and a copy. The script case counts the loader's own objects too, since a script cannot know who will load it. The copy case excludes them, and the invoker objects must be reported as not running with definer rights.